When the solver puts a small share of the distance distribution on the first two or last two grid points, that share quietly shifts the reported mean and sd. Nothing says so today. The assessment should detect a small share that rises towards a grid end and name it. It should report the mean and sd of the rest, in the warnings and in the JSON output, so users can tell whether the moments are real or only an artefact of where the grid stops.

Today `assess` works out peaks, runs `unsupport_beyond_cycle`, judges width and adds error intervals. It never asks whether mass has been piled at a grid end. The existing edge advice probably covers shares from kEdgeLimit upward. A share below that, and at least 1 %, is enough to move the mean, yet it passes without comment. I want a separate detector that `assess` calls. It looks at the two end points on each side, NEAR first and then FAR. It flags a side when their summed share lies in [kPileFloor, kEdgeLimit) and the values rise towards the end: p[a] ≥ p[b] > p[c]. That requirement keeps a distribution's own decaying tail from being flagged. It then returns the share and the mean and sd computed from the other points, renormalised by their total. It needs at least 6 grid points and uses only the first side that matches.

The new `Assessment::EdgePile` has to be declared in the header and filled by the detector. The warnings code and the JSON writer then need to print it. The test should plant distributions on a 9-point grid. It should check that a rising 3 % pile is found at FAR and at NEAR, with the hand-worked moments. It should check that a decaying tail, a 6 % share and a 0.5 % share are all left alone. It should also pin down the exact warning text.